When the server crashes, its handler writes a reorganisation mark through the normal log calls. Those calls can print, exit or abort, and none of that may run inside a signal handler. The crash handler needs to be able to append that mark to the store log using only async-signal-safe calls.

Today doLogRec converts rec_ to big-endian in place with htonl and then writes it through writeAll_. That write path reports failures by printing and aborting. So a signal handler that logs the reorganisation record runs code it must not run, and the in-place conversion also leaves rec_ byte-swapped afterwards. My plan is for the SV log to keep the mark's bytes encoded in advance, so the handler only does a write and an fsync. For that, DBLog needs an encoder that fills a separate buffer and leaves rec_ untouched. That is encodeRecord, which writes wordsPerRecord() big-endian words and returns recordBytes(). doLogRec then becomes encodeRecord plus a raw-bytes writer, and logging keeps a single encoder, so the precomputed mark can't drift from what logSVReorg would actually write.

The prepared bytes go stale whenever the descriptor, text mode or version changes, because version 1 and 2 records are 4 words long. So I add a virtual fileChanged hook and call it after each of those changes: in attach_, adjustWords_, close, logTo, the version reset and readVersion. A destructor never reaches an override, which the comment should say. Tests should check that the encoded bytes equal a real doLogRec write for every version and in text mode, and that rec_ is unchanged afterwards.